On the staff screen, saving a new member and editing an existing one each contain their own copy of the check that asks whether to replace whoever already holds the chosen planner place. The place bound, the lookup and the question text are duplicated, so they can drift apart. I want one shared check used by both actions. What the user sees and what is stored must stay the same for Yes, for No, and when no question comes up.

Today `save()` and `edit()` each take `chosenPlace()`. When the place is 8 or below, they look up `store_.holderOf(place)`. If that holder is non-empty, they ask "This place assigned to %1. You want to replace?". After that the two actions differ. In save, Yes calls `moveBehindAll(place)` and No sets the place to `kHidden`. In edit, Yes calls `movePlace(place, previousPlace_)` and No keeps `previousPlace_`. Only the questioning part is shared. The responses are not.

I'll pull the questioning into a private member that takes the place and returns a `std::optional<bool>`. It returns nothing when the place is above 8 or has no holder. Otherwise it returns true for Yes and false for No. The three-state result fits this well, because each caller still needs to tell "nothing to ask" apart from a No. A plain bool would merge those two cases. Passing callbacks for the Yes and No branches would be heavier than two short if/else blocks. Each caller keeps its own branches, with a comment saying what Yes and No mean for that action. The header needs the declaration and an `<optional>` include.

The behaviour must not change. Place 9 ("Hide") must never prompt. A free place must not prompt and must leave the place unchanged. The prompt still runs inside the open transaction, just as it does now. A test should pin down these cases for both actions: a held place answered Yes, a held place answered No, a free place, and Hide. It should check the final place passed to `insert` or `update` and which store move was called.